The logger reads and clears (the counts read, a single record read, clearing single or multiple records) go into the link queue, and the window that asked gets nothing back while they wait there. During a download they can wait a long time. The window cannot show that they are waiting and cannot take them back. Each of these calls should hand back its queued exchange. A read that was taken back should change nothing and call nobody.

Today ReadLoggerCounts, ReadSingleRecord, ClearSingleRecordData and ClearMultipleRecordsData all return void. Each queues its exchange through session_.link (Transact, or SendFrame for the clears) and drops the id that comes back. The key helper and SetMeterClock get the same treatment in their own file. So LoggerFlows has nothing to track while, for example, a download holds the link. I want each of these calls to return the MeterLink::ExchangeId. The caller can then give it to a waiting indicator and can use MeterLink::Cancel to take it back. I prefer this to having DataLogger keep its own state about pending work, since the link already knows what is queued.

The edge case is cancellation. Right now the handlers run on any end: they decode r.answer into SingleRecordCount/RecordSetCount or singleRecord, then call done. A cancelled exchange has no real answer, so the counts handler would only log it and call done. The single-record handler, though, would overwrite singleRecord with empty fields and call done. I will return early when r.end is ExchangeEnd::Cancelled. The header comments need to say this.

A test should check three things. A cancelled counts read leaves the session counts alone and does not run done. A cancelled single-record read leaves singleRecord as it was. A normal read still calls done when the context is alive or when no context was given.